When a batch conversion finishes, the user is left to find the converted files on their own. The summary box should offer a button to open the folder holding the outputs, but only when there is such a folder. The caller needs to know whether the user pressed it, so the folder is opened only on request. The box that refuses to write a log onto itself should carry a warning icon, since it is a caution and not a failure. The dialog tests must also stay independent now that the window remembers its settings between runs.

Today TQtDialogs::ShowBox builds a QMessageBox with only an Ok button. It maps the box kind to an icon: Confirmation gives Question, Error gives Critical, and anything else gives no icon. Nothing on the box leads to the outputs, and nothing is reported back to the caller. I plan a ShowSummary that takes an extra folder argument. When the folder is non-empty, it adds an ActionRole button named "cmdOpenFolder" with a translated caption. It returns true only if that button was the one clicked. ShowBox then becomes ShowSummary with an empty folder, so there is one path to maintain. Opening the folder stays separate, in OpenFolder through QDesktopServices, and the caller decides whether to call it. That keeps the box testable without launching a file manager. I also want a Warning kind that maps to QMessageBox::Warning, replacing the Question mapping.

The edge cases sit in the return value. An empty folder must produce no button, and the result must be false even though the box was accepted. Pressing Ok on a box that has the button must also give false, because the result comes from comparing clickedButton() against the added button. The SameFile refusal should now arrive as a warning. Its callers and the box-kind enum need a look, so that nothing still expects Confirmation.

In the tests I add summaryOffersToOpenTheFolder. It finds the button by object name, clicks it, and expects true. A second call with the Error kind and no folder must show no such button and return false. The existing same-file test also records the box's icon and compares it with Warning. Because the window now keeps its state in a settings store, init calls ResetWindowStore. Each window a test creates then starts as it would on a first launch, and no state leaks from one test into the next.